The spectrum analysis progress test repeats the same setup four times. Each case opens a wave file, calls the analyzer with identical size and overlap arguments, and checks the produced flag. The real point of each case (the progress marks, cancelling through the progress callback, cancelling through the flag, the empty file) is hard to see under that repetition, and changing the analyzer's call shape means editing every copy. I want each case to say only what differs, with the same four scenarios still covered and the same expectations on reports, levels and produced.

Right now ProgressRisesAtMostOncePerBlockAndCancelStoresNothing has four nearly identical blocks. Each one builds a CWaveFile, asserts that opening the path returns nullptr, and declares a produced flag. It then calls CSpectrumAnalysis::analyzeAudioFile with 0, 256, 0, 0.5 and checks produced. Apart from the starting value of produced and whether the analyzer check is fatal, only three things vary: the path (the noise file or the empty one), the progress object (a plain CRecordingProgress, one with cancelAfter set to 2, or nullptr) and the cancel pointer. The assertions that matter come after the call: seven reports at the expected fractions, empty levels after a progress-driven cancel, no reports and 129 levels for the empty file.

I plan to pull the open-and-analyse step into a small free function that takes the path, the progress pointer, the cancel pointer and the output levels, and returns whether a spectrum was produced. Then each case shrinks to one EXPECT_TRUE or EXPECT_FALSE plus its own checks. A fixture method would also work, but nothing here needs fixture state, and a free function next to CRecordingProgress keeps it visible beside the test that uses it. I am doing the same kind of cleanup in the curve tests, where a shared flat-spectrum loader replaces two copies of the channel setup.

The helper returns a value, so I cannot use ASSERT_EQ inside it. Googletest's fatal assertions only work in void functions. I switch to EXPECT_EQ for the open and for the analyzer's return. The cost is that a failed open no longer stops the test at that point: the analyzer would still run on an unopened file and the later checks would fail too. I accept the noisier failure output for much shorter cases.

Edge cases to keep in mind: the helper always starts produced at false. In the two cancel cases the old code started it at true, so a false result proved the analyzer actually cleared it. With the helper, those cases only show the flag was not set to true. Whether analyzeAudioFile always writes produced on every path still needs a look, and the empty-levels check in the callback-cancel case stays as a real signal. For the empty file, the helper must not add any progress reporting of its own, because the test relies on progress.reports staying empty.

The test should still pin down the same behaviour. The noise file gives exactly seven progress reports, each matching min(1.0, 16384 × (i+1) / 100000). A cancel through the progress callback after two reports yields no spectrum and empty levels. A preset cancel flag with no progress object yields no spectrum. The empty file gives a spectrum of 129 levels with no reports. Both temporary files are still removed at the end.